Every QUIC client connection sets up its own GnuTLS certificate credentials. That means reading the system trust store and the optional extra CA file from scratch each time. This costs tens of milliseconds per connection, and far more under sanitizers. It happens on the kit's thread, so it delays every task queued behind it. Trust anchors never change once they are set up. I want them built once and reused by later connections that have the same extra CA content. Connections must still trust the system store plus the configured CA file exactly as they do now.

Today `SetUpTls` allocates a fresh `gnutls_certificate_credentials_t` into `Tls::credentials`. It calls `gnutls_certificate_set_x509_system_trust` on it, and if `config_.ca_file` is set it also calls `gnutls_certificate_set_x509_trust_file`. If that last call returns a negative value it logs "quic ca file unreadable". The `Tls` destructor frees the credentials alongside the session. So every connection pays the full cost of loading the system store. That cost lands on the shared thread, which is what makes it hurt.

Trust anchors are read-only after setup, and GnuTLS lets many sessions on any thread reference the same credentials. So sharing is sound. The open question is the cache key. Keying by file path would go stale if the file's contents change, so I will read the CA file myself and key by its PEM contents. An empty string stands for "system store only". Then I load the anchors with `gnutls_certificate_set_x509_trust_mem` instead of the file call. Reading the file is cheap next to parsing the system store. It also means a changed file yields a new set of credentials rather than an old one.

For ownership, `Tls::credentials` becomes a `shared_ptr` whose deleter is `gnutls_certificate_free_credentials`. The explicit free in `~Tls` goes away. `gnutls_credentials_set` then receives `.get()`. The process-wide map and its mutex are heap-allocated and never destroyed. Threads still running at exit may hold connections whose sessions reference these credentials, and a static destructor must not free anything out from under them.

Edge cases. The map must not grow without bound if callers keep pointing at different CA contents. I cap it at `kMaxSharedCredentials` entries. Past the cap, a connection gets its own credentials that are not cached, which is the same behaviour as today. A huge or unreadable CA file should not be slurped into memory or used as a key. I reject files larger than `kMaxCaFileBytes`. When reading fails, I log the existing unreadable warning and fall back to an empty PEM, meaning system trust only. That matches today's outcome, where a failed trust-file load still leaves system trust in place. One subtle case: a file that reads fine but contains no certificate. Previously this gave the single "unreadable" warning. Now it gives a separate warning from the mem loader instead. If allocation fails, `SharedCredentials` returns null and `SetUpTls` returns `ERR_INSUFFICIENT_RESOURCES` as before, without caching the failure.

I considered making the cache a member of some per-kit object. But connections can come from several kits and threads, and a static map with a lock is simpler. Building the credentials under the lock makes concurrent first users of the same key wait, rather than parsing the store twice. Every connection setup takes that lock, but the hold time is brief once the entry exists. I should probably check whether anything else in the project touches `Tls::credentials` as a raw pointer, since its type changes.

Tests should pin down several things. Two connections with no CA file receive the same credentials object. A connection with an extra CA file can still complete a handshake against a server signed by that CA. Changing the file's contents produces distinct credentials. An unreadable or oversized file falls back to system trust with the warning logged, rather than failing setup. Entries beyond the cap still produce working, uncached credentials.